CAudioHal keeps its own private code for managing lists of reference-counted objects: adding a COM-style element with an AddRef and releasing everything when the list is torn down. Other parts of the driver that hold lists of referenced objects need the same behaviour, and each private copy is another spot where the AddRef/Release pairing can drift. The reference-counted list handling should live in one shared place under util. The audio HAL should use it for its entity and engine lists, and its observable behaviour on add, on init failure and on destruction should not change.

Today CAudioHal owns two member helpers for this. FreeList takes a CSimpleList**, returns early if it is NULL, pops elements from the head with RemoveHead, calls Release on each one as a PUNKNOWN, deletes the list and nulls the pointer. AddListElement returns STATUS_UNSUCCESSFUL for a NULL list. Otherwise it AddRefs the element and, if AddTail fails, undoes that with a Release and returns STATUS_INSUFFICIENT_RESOURCES. Three places rely on these: the destructor, the failure path of Init, and AddEntity/AddEngine.

None of this depends on anything specific to the HAL. It only needs CSimpleList and IUnknown. Keeping it as private members means any other owner of a referenced list has to copy it. I want free functions in a util header that sits next to PoolTag.h. I will include that header here and replace the calls one for one: FreeReferencedList in the destructor and in the Init failure path, and AddReferencedTail in AddEntity and AddEngine.

I could also have moved NewList and GetListElement. I am leaving them as members for now. NewList allocates with this file's AUDIOHAL_LIST_TAG, and GetListElement does not deal with references at all. The goal of this step is only the reference-ownership pair. Moving those two would pull the pool tag into the shared API, and it can happen later if anyone needs it.

The shared functions have to copy the current semantics exactly. The free function must accept a NULL list pointer, because Init can fail before both lists exist and the destructor then runs FreeReferencedList again on lists that are already null. It must null the caller's pointer so that calling it twice is harmless. The add function has to keep the NULL-list result and the exact rollback of the AddRef when AddTail fails. Otherwise an Init failure partway through could leak a reference or release one too many. Both helpers should stay PAGED_CODE, as the originals were. The FreeList and AddListElement declarations also have to come out of the class header. I still need to check whether anything outside this file calls them, for example derived classes or tests.

Tests should cover the following. Adding to a NULL list returns STATUS_UNSUCCESSFUL and leaves the refcount unchanged. A successful add increments it by one. A simulated AddTail failure returns STATUS_INSUFFICIENT_RESOURCES with the count restored. Freeing a populated list releases each element exactly once and leaves the pointer NULL. Calling free again, or on a NULL list, does nothing. At the HAL level, a failed Init followed by destruction should leave the refcounts of the entities and engines balanced.